On the Qt backend, secondary windows that unfold cannot change their size. Moving and resizing a window in one step only moves it. The drawing surface stays at its creation size, and there is no way to force an immediate paint. The result is that an unfolding window keeps its old dimensions and shows stale content until the next event-loop paint. The Qt window should take the requested outer geometry and grow or shrink its surface, filling new areas with the window's background colour. It should also paint and present synchronously when asked.

The platform Window interface is gaining a combined move-and-size and a synchronous repaint. The default setGeometry only calls move, and the default updateNow does nothing, so QtWindow has to override both. Today QtWindow fills surfaceImage_ with spec.background in its constructor but does not keep that colour, and width_ and height_ are fixed after construction. To grow the surface later I need the colour, so I'll store it as background_ in the initializer list.

resizeSurface clamps the size to at least 1, as the constructor does, and returns early if nothing changed. Under surfaceLock_ it builds a new RGB32 image filled with the background, paints the old image into the top-left corner, and replaces both surfaceImage_ and shownImage_. A shrink simply crops. It then updates width_ and height_ and sets paintPending_ so the handler repaints. setGeometry runs on the UI thread through ui_.invoke. The design passes outer sizes, so I subtract the frame decoration, meaning the difference between frameGeometry and geometry, to get the client size. I then fix surface_'s size, call adjustSize on top_ when it wraps the surface (for example with a menu bar), and move. I skip the call if the window is not alive or top_ is not a top-level window. Child windows probably need separate handling later. updateNow runs paintIfPending and presentNow, then calls repaint rather than update so the pixels reach the screen before it returns.

The header needs the two overrides, resizeSurface, and the background_ member. The test fake window should record setGeometry into its spec. A test should check that a resize to a zero size clamps to 1, that existing pixels survive, that new areas take the background colour, and that the frame delta is subtracted.